A microVM can now boot with a read-only root file system image next to its kernel and ramdisk. The golden-image key never accounts for that file. Replacing or rebuilding the image leaves the old key valid, so a stale snapshot would be restored against a different guest image. The key should cover it.

Today golden_image_key builds its text from the image format, this module's version, the KVM device, the kernel and ramdisk file identities (device, inode, size, mtime, ctime), memory size, vCPU count and command line. golden_image_key_current only reports a key dead when the format or version differs, or when the kernel or ramdisk has changed or gone. The config can now carry an image path: an explicit one, or "rootfs.erofs" beside the ramdisk when that file exists. The booted state depends on that file, yet it never reaches the key.

I'll treat the guest image like the kernel and ramdisk, recording the same file identity and checking it in golden_image_key_current. A hash of the contents would be costly and breaks with how the other assets are tracked. The case with no image must still produce a key, so a config without one stays valid. If the image is configured but cannot be examined, golden_image_key returns nothing, as it does for the other assets. Tests should cover several cases: touching or replacing the image changes the key and makes the old one not current, deleting it does the same, and configs without an image keep working. The header comments are updated to match.